Opening a clipboard file has three problems. A folder, device or named pipe picked in "Open Clipboard..." is reported as "does not exist", which is wrong and confusing. A very large file is read whole into memory before anyone checks that it is plausible. Pipes from older clipboard files keep their four-character schedule codes, while older project files get those codes turned into schedule keys. I want each non-file to get a message saying what it actually is. Files too large to be valid clipboards should be refused before reading, with the usual "not a clipboard file" message. Old pipe schedules should be converted the same way project files are. Saving should refuse any clipboard too big to be opened again.

Today openClipboardFile first asks std::filesystem::is_regular_file and, if that fails, reports " does not exist (Open Clipboard)!" and returns Missing. A folder or a named pipe takes that same path, so the message is wrong. After that it calls readFileBytes with a small predicate that checks the magic of either version. That catches files that are clearly not clipboards, but it puts no limit on how much a file with the right header may pull into memory. The count field in a section allows about 2^31 entries, so the header alone bounds nothing.

I want the size check to come from the format itself, not from an arbitrary byte limit. A full project holds 999 elements, so a cap of 100000 entries is far above any real clipboard. With a cap on entries, a valid file has a largest possible size. In the current layout an entry is its ID, type and note texts (150 bytes) plus the largest record. I take that record size as the max of sizeof over Pipe, Valfit, Pump, Node and FVH rather than hard-coding the pump's size, so it follows the structs if they change. A section adds 80 bytes of description and a 4-byte count, and the file adds a 16-byte magic. The older layout has a 52-byte prefix and entries of 95 bytes of text and at most 164 of record. The file limit is the larger of the two, computed constexpr, which needs <algorithm> for the initializer-list std::max.

The reading side then moves to readWholeFile with that limit, which returns a status and, for a non-regular file, its kind. Missing keeps the old message. NotRegular gets a new ClipReadStatus, NotAFile, and the message " is " plus the kind text plus ", not a clipboard file". TooLarge maps to NotClipboard, so the user sees the familiar corruption message. Unreadable maps to Damaged. The head-check predicate goes away, because readClipboardBytes already returns NotClipboard for a bad magic.

On the write side, writeClipboardFile builds the bytes first. If they exceed the file limit it does not write anything, since a file it could not read back is worse than no file. The existing file stays untouched, as it does after any other write failure. The header comment should say this.

For old schedule codes, the clipboard itself cannot know the project's schedules. So I give ElementClipboard a std::function, scheduleByOldIndex, that the owner fills in the same way older project files are converted. readRecord20 gets the clipboard and, for a pipe whose schedule text is exactly four characters, swaps in the key when the function returns one. If the function is empty or returns nullopt, the code stays as read, so callers that never set it behave exactly as before. This needs <functional>.

Tests should check: a folder gives NotAFile and the folder message; a missing path still gives Missing; a file one byte over kLargestClipboardFile gives NotClipboard without parsing; a 20-format pipe with a four-character code is mapped when the function is set and left alone when it is empty or returns nullopt; and writing a clipboard over the entry cap fails and keeps an existing file byte-for-byte. It is also worth checking that a clipboard of exactly kMaxClipboardEntries entries still writes and reads back.